When the 3D preview cannot be set up, for example because no GL context can be created, the shader editor window falls back to a bare "no 3D preview is available" in its output log and hides the real cause. Users should instead see the actual failure reason. When the preview does work, it should draw and track the window's size through the drawing area's paint and resize events.

Today FormCreate calls FOptions.SceneFactory inside its outer try block. If the factory throws, the exception escapes to the outer handler, so the preview fallback path is never reached, or at best the form only learns that fScene is null. The later preview step then throws a generic "no 3D preview is available". The startup code is about to hand in a factory that registers the EGL context and creates a shared context, and either of those can fail. I want that failure to be reported the way the other preview steps are reported. So I wrap the factory call in its own try/catch, reset fScene, and store CurrentMessage() in a new FSceneError member. The existing preview step then throws that message when it is not empty and keeps the generic text otherwise. This keeps the error in the same log path and does not add a separate report. It also means RaiseShaderErrors and the later steps simply skip a null scene.

The scene interface is also gaining HostResized and Paint hooks, and the viewport widget now exposes OnPaint and OnResize. I connect both in CreateControls and guard them on fScene and FViewportCreated, because Qt can send resize or paint events before FormCreate runs or after viewport creation fails. A test should check that a factory that throws yields its own message in the log and that the form still starts.